The plugin editor keeps repainting while nothing on screen changes. With the meters steady, at silence or at a constant level, and no parameters touched, the panel and menu-bar timers seem to keep asking for repaints, so an idle editor costs CPU on the message thread. Idle ticks should request no repaint at all. Meters should repaint only when what they show actually changes, not on level changes far smaller than a pixel. A value changed by the host must still redraw its dial and read-out. A regression test should pin this behaviour down.

The panel's timer probably drives each meter by repainting it on every tick, whatever the processor's levels are doing. At about 22 ms per tick, a steady or silent signal then redraws both meters all the time. The benchmark only measures the case where the meters move, so this idle cost never shows up. I also don't know for sure what the menu bar's 125 ms tick requests. The test will tick both timers, so either one repainting without cause will be caught.

I want each meter to remember what it last drew and repaint only when that changes. Comparing raw floats would not help, because a level that wobbles in the fifth digit would still trigger a redraw. An epsilon on the level would not be tied to pixels, and the meter's dB scale is non-linear, so a fixed tolerance would be too coarse in one place and too fine in another. So I'll turn each channel's level into its bar position, scaled to the component height in quarter pixels, and compare those. There is one edge case. Silence and a tiny non-zero level can land on the same position, but the meter may draw them differently, so the key also carries a bit for whether the level is above a tiny threshold. A missing level source counts as zero. The refresh reports whether it repainted and stores the new pair only when it differs.

For the test, I'll use a fake display, a processor and an editor, make the editor visible so repaint requests can travel up, and attach a RepaintRecorder from the tools' common code so that the dirty area can be collected after each tick. At a level of 0.0 and at 0.3, one tick shows the new level, and then ten more ticks must each leave nothing dirty. Moving the left output level to 0.6 must dirty the whole output meter but none of the input meter. Scaling that level by 1.0001 must dirty nothing. Setting the low gain from the host must dirty some of the area of the low dial.

I'll also extend the bench to cover a run where nothing moves. While in this file, I'll drop the old issue reference from the focus comment on the power buttons.